Connections are handed to the worker loops strictly in turn. Two problems follow. A lone client that opens connections one after another has each one served on a different thread, so another thread is woken every time. When some connections stay open long, the turn order takes no account of how many each loop already holds, so load can pile up on one loop. New connections should go to the loop with the fewest open connections, and on a tie to the loop that accepted them. Separately, each answer should stop allocating a fresh string when its connection could reuse one.

Right now `set_connection_executors` stores a plain vector of executors. `next_connection_executor` picks from it with a relaxed `fetch_add` on a global counter, modulo the vector's size, and falls back to the accepting executor when the vector is empty. `accept_connections` asks for the target before each `async_accept` and hands the socket to `serve`. Nothing records how many connections a loop has, and nothing favours the accepting loop. That is why a single client bounces between threads and why a loop full of long keep-alive connections keeps getting its share of new ones.

I want a count of open connections per loop, and I want that count tied to each connection's lifetime rather than to a call someone might forget. My plan is a small move-only object for "a place on a loop". It carries the executor and a `shared_ptr` to that loop's atomic counter. The counter is shared rather than owned by the runtime's vector because a connection task can end after the runtime has cleared its loops, and the decrement still needs a live counter. The place counts only from `occupy`, which I call once the accept has succeeded. A failed accept either returns or takes the `continue` path, so its place is destroyed uncounted and leaks nothing. The move constructor hands the counted flag across with `std::exchange`, so only one object ever decrements. I delete move assignment because nothing needs it.

For the decrement, I capture the place in the completion handler that `co_spawn` receives, next to the cancellation signal. The count drops when that handler is destroyed, which is when the connection's task is done, for both the TLS and the plain path. To carry the place there, `serve` now takes it as a second argument. The `std::function` signature in `serve_listener`, the declaration and any other callers of `accept_connections` have to follow. Tests that call it directly probably need updating too.

Selection in `place_connection` is a linear scan for the lowest load, where an equal load on the accepting executor wins the tie. A lone client, with every loop at zero, stays where it was accepted, and many clients spread evenly. With no loops configured, as in tests, it returns the accepting executor with a null counter, and `occupy` and the destructor do nothing. The loads are read relaxed and may be slightly stale if several listeners accept at once. That is acceptable for a heuristic that never needs exact balance. The vector itself is written before listeners start and cleared after they end, so the reads need no lock.

While I am working on per-connection costs, `serialize_response` changes to write into a string the caller passes in. It clears and reserves that string instead of building a new one. The HTTP/1.x serving code has to keep one buffer per connection and pass it each time. I still need to look at every call site to make sure none depends on receiving a returned string.

Tests should check that one connection at a time stays on the accepting executor, and that with uneven counts the least-loaded loop is chosen. They should check that the count rises once per successful accept and falls back when the connection task finishes, and that a failed accept leaves it unchanged. For serialization, a reused buffer must hold only the new answer, with no bytes left from the previous one.